The UI test file for the diagnostics view, the update dialog and their helpers does not follow the project's C++ formatting style. Several statements run well past the column limit: long `waitUntil` lambdas, `EXPECT_TRUE` calls with a trailing `<<` message, and a chained regular-expression match. Argument lists are aligned under the opening parenthesis, and one template declaration is split over two lines. The file should match the style the other test files are moving to, so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The file is a set of GoogleTest cases for `DiagnosticsView`, `DiagnosticsReporter` and the update dialog. The logic is fine. Only the layout disagrees with the style the project is settling on. Right now several lines run far past the column width. Examples are the `ASSERT_TRUE(test::waitUntil([&] { ... }))` calls that check the "Account" value, the `EXPECT_TRUE(summary.contains(...)) << summary.toStdString()` line, and the `QRegularExpression(...).match(suggested).hasMatch()` chain. Where calls wrap, their continuation arguments are aligned under the opening parenthesis. Examples are the `TranscriptionEngineManager` constructor, `applicationDiagnosticsSources` and `StubReply::text`. The `topLevel` helper puts `template <typename T>` on its own line.

The sibling test files are being rewrapped the same way: the diagnostics report test, the launch-at-login test and the update feed test. That suggests one formatter configuration across the project. It probably has a column limit around 120, continuation lines indented by a fixed four spaces rather than aligned to the bracket, and short template declarations kept on one line. I want this file to match, so that formatting it is a no-op and later edits don't pull in unrelated whitespace churn. I am not going to restyle by hand in some other way, such as shortening names or adding local variables to dodge the limit. That would change the code's shape, and it would still disagree with what the formatter produces for the other files.

Concretely, I will follow the same rules in each case:
- When a call does not fit, break after the opening parenthesis and indent the arguments by four. This covers the `waitUntil` lambdas, the `applicationDiagnosticsSources` calls and `written.startsWith(...)`.
- Move a trailing `<< text.toStdString()` onto its own indented line.
- Put each `.match(...)` and `.hasMatch()` on its own line under the regex.
- In the update dialog test, the lambda that checks `presenter.currentDialog()` becomes a braced multi-line body.
- In the `StubReply::text` call, the second argument moves to its own line, with the `+` continuations indented beneath it.
- `template <typename T> T* topLevel()` goes on a single line.

The edge cases are string literals. The RSS feed in the `feed` lambda is built from concatenated pieces and adjacent literals. I must keep every fragment's bytes identical and only move whole tokens between lines. The regex pattern with its escaped `\\d` sequences must stay untouched. So must the expected report texts, such as "Tolvane Diagnostics\n--------------------\nVersion: " and the "SYSTEM INFO" block. Splitting a literal or changing an escape would silently change what the assertions check.

Nothing else has to change for this file. It needs no new helpers, includes or test data. The other test files are handled under the same formatting pass rather than by anything here. I should still check that no other file in this directory was left in the old bracket-aligned style, because a mixed tree would defeat the point.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing cases compile and pass exactly as before. Among them are `ShowsTheLiveStateAndFollowsTheSession`, `FollowsTheApplicationsServices`, `CopyPutsTheSummaryOnTheClipboardWithBriefFeedback`, `ExportWritesTheReportWhereTheUserChose` and `OffersTheDownloadPageAndReportsChecksTheUserAsked`. Running the formatter over the file afterwards should also produce no further edits, which confirms the layout matches the configuration.